On an RS-232C link, the first read of all mixers' data can time out before a long chain's reply has finished arriving, so the mixers are taken for none. Until the link knows how many mixers are connected, that wait should allow enough time for the largest possible chain.

Today every send-and-wait uses the standard time-out, twice ReplyTimeUnit. ReplyTimeUnit starts at 0.4 s. It grows only when the status poll decodes a reply and raises it from one more than MixerCount times a per-slot figure. On RS-232C, a data reply covering all mixers carries 84 bytes per mixer. At the opening unit the wait only has room for about four mixers. With a longer chain, the first data-all reply arrives too slowly and is reported as no reply. I don't want to raise the opening unit for every wait, because replies of a known length are fine with it. Instead I will have the link state remember how many mixers the last all-mixer reply counted. CommOpen resets that count to 0, and the poll sets it whenever it raises the unit. The protocol then lengthens only the RS-232C data-all wait to cover that many mixers, or sixteen while the count is still zero. The wait never drops below the standard time-out.

The per-slot seconds currently live in StatusPoll, and both the poll and the protocol need them. So they move into this shared header as namespace constants, and StatusPoll's members alias them. The case that needs care is a reply that counted the mixers without the poll decoding it. The count comes from the reply, but the unit was never raised, so the wait still has to cover that count. Tests should check four things. First, a fresh serial link waits 2 × 0.08 × 17 s for a data-all reply and still 0.8 s for other replies. Second, after three mixers are counted, the wait is back to the standard 0.8 s. Third, a unit that has already been raised further takes precedence. Fourth, reopening the link clears the count, and Ethernet always keeps the standard wait.